The ATC name-keystroke benchmark still relies on the list record's scratch fields and on raw command codes. The lists now keep their own working state and take typed actions instead. The benchmark needs to build and measure the same keystroke path as before, counting the similar-name keystrokes correctly.

The benchmark does two things. It classifies each keystroke as a "similar names" keystroke when `window->Rec.WorkFlag != 0`. When it replays a name it sets `rec->Command = ActionCode::PrefixChanged` and calls `list.Action(*rec)`. The list sources are moving their working state out of `VybRec`: hits, the hits key, and probably the word-walk flag now live in the source object, as the ATC and drug list code does with `hits_` and `hitsKey_`. Commands become `ListAction` values passed to `React`. After that, `WorkFlag` is probably not kept up to date, and the old command path no longer fits.

So I classify the keystroke by asking the window's source whether it walks its own set, through `Source()->WalksOwnSet()`. That is the same pattern the tests use to reach a source's `Hits()`. Then I call `list.React(*rec, ListAction::PrefixChanged)` in place of setting `Command`. The rest of the replay loop keeps its `Seek` fetches and `RowCount` reset. I still need to check that `WalksOwnSet` is true exactly where `WorkFlag` used to be set, so that `recArrKeys` and the `similar` timings stay comparable with earlier runs.